The tray icon only distinguishes "all hosts up", "some down" and "stopped". A host that answers slowly looks exactly like a healthy one. Users want a yellow tray state when no host is down but at least one is slow, so they can spot degradation before outright failure. Down must still take priority over slow.

Right now OverallStatus keeps a vector of HostState and a down_ counter. Appended and Changed adjust that counter, and State() returns SomeDown or AllUp whenever the status is running. Slowness never reaches it. I could add a parallel vector of slow flags. I would rather store a single per-entry "look" of Up, Slow or Down, with a slow_ counter kept next to down_. Then a transition is just "uncount the old look, count the new one", and slow only counts while the entry is up. This also keeps the rule that a change to the same look, or to an index past the end, is ignored. Appended and Changed take a defaulted slow argument, so existing callers still compile. TrayStatus, the main form and the tray picture code need the new flag and a SomeSlow icon.

The test should walk the sequence of cases. A slow host while another is down stays SomeDown. When the down host recovers, the state becomes SomeSlow with a down count of 0. A slow host that goes down counts as down only, with no leftover slow count. Going back up and not slow returns AllUp.